Tests and soak checks reach into the document class (COmbrixtp2Doc) just to learn the exact text the link shows on the terminal. So each test file pulls in the whole document header and copies the strings itself. The terminal message texts should be available on their own, apart from the document class, so that any checker can use them.

Today this soak scenario includes "link/document.h" only to copy the document's static message strings (kMsgOpened, kMsgClosed, kMsgDisconnected, kMsgTooLong) into file-local constants. The soak checker does the same thing. It also rebuilds the "sent only" text on its own by running snprintf over kMsgSentOnly. The receiver tests and the USB tests spell out COmbrixtp2Doc::kMsg… inline. The texts belong to the link's terminal output, not to the document object. Tying every test to the document header makes them depend on far more than they use. I'm moving the texts into a small header, link/terminal_messages.h, with a msg namespace. It also gets a SentOnly helper, so the formatting of that message lives in one place.

In this file I switch the include and bring in kOpened, kClosed and kTooLong with using-declarations. The local name kLost stays, but it is now set from msg::kDisconnected, so the scenario code below keeps its current name unchanged. For the include swap to be valid, this file must use nothing else from the document header. I still need to check that. The checker, the receiver tests, the stress test and the USB tests change in the same way. Their existing expectations should pin down that the moved texts read exactly as before.